Across the codebase, short function bodies are written on a single line, and some long expressions and if/else pairs are crammed onto one line well past the usual width. This clashes with the layout used everywhere else, makes diffs noisy when a body grows, and makes the fixed-point and float-point helpers harder to scan. Wanted: a consistent layout with every function body on its own lines and overlong expressions wrapped. Behaviour must not change.

In this header, the fixed-point helpers FixedMul, FixedRound, FixedFloor and Fixed, plus the FloatPoint and the four-float FloatRect factories, are all one-line constexpr functions. Nearby code, such as the FloatRect overload that takes a TRect, already puts the body on its own lines. The other files that change with this one have the same mix: one-line accessors and setters, long bit-packing expressions, and single-line if/else. So this is a style pass across the project, not a fix to any one file.

I'm giving each body its own lines and leaving every expression token-for-token the same. That matters most here because the comments above FixedMul and FixedRound set exact rounding rules: the shift on the 64-bit product rounds toward minus infinity, and adding FixedHalf means an exact half rounds down. Those rules must survive untouched, along with the int64_t widening and the uint32_t cast in Fixed that keeps a negative value from being shifted left as a signed int. I'm keeping the functions constexpr and keeping the comments directly above the functions they describe. The same edit is probably best made in one pass with a formatter rule that stops short functions from collapsing onto one line, not by hand, so the rest of the project comes out consistent.

There are no semantic edge cases. A test only needs to confirm that the existing fixed-point and sampling tests still pass unchanged, and perhaps that a formatter check run on the tree now reports nothing.